When the network share that holds the source videos hangs or goes away while playback is running, nothing notices until the current item ends. If mpv is stuck opening the next file on a hung share, the status light and the log keep saying the source is fine for as long as the hang lasts. The source folder's state should be re-checked regularly while the program runs, so the light and the log reflect reality even between items.

Today applicationDidFinishLaunching sets up the window on the main queue, checks the source folder once at launch on a high-priority global queue, and runs startupPollingLoop on its own serial queue. After that, reachability of the share is apparently only looked at when an item ends. So a share that hangs at the very moment the next file opens leaves noteSourceFolderReachable unchanged for the whole hang. I want a separate background loop that, every couple of seconds, reads Setting::TamrinVideosFolder, trims it, skips the check if it is empty, and reports isDirectoryWithin on the standardized path. When that check gives no answer in time, value_or(false) treats it as unreachable, which is exactly the hung case. I am not folding this into startupPollingLoop, because that loop has its own purpose and cadence. Putting it on its own serial queue, wrapped in whileAlive, and stopping it with waitMicroseconds means a stuck check can never hold up start-up polling or the main thread. I also add a VORN_ASSERT_NOT_MAIN_THREAD to make that explicit.

The header needs a private declaration next to startupPollingLoop, and the source file needs includes for Validation and PathUtilities. I still need to confirm that noteSourceFolderReachable is cheap and safe to call repeatedly from a background thread with the same value, and that it only logs on transitions, so the log doesn't fill up. A test should check three things: an empty setting never triggers the check, a hung or missing folder reports unreachable, and the loop exits promptly when waitMicroseconds returns false at shutdown.